The loop finder loops notes that have a release after only a brief held part, even when no seam comes close to clean. The resulting short loop buzzes audibly, and a long crossfaded loop does not fit in so little held audio. Such notes should not be looped at all. They should be reported as too short, so that users get no buzzing loop in their instruments.

Today, once the best seam error is known, findLoop rejects only unpitched short samples that must repeat. After that it splits on whether best is within kCleanError. When the seam is not clean it goes on to the crossfaded branch, which prefers a long span (kLongHeldLoopSeconds and "at least half the held part long") to keep an ensemble's movement. A note with a release and a short hold cannot offer such a span, so it probably falls back to a short crossfade, and that is what buzzes. I want to bail out before that branch by returning the loop with the reason "too short" when three things hold: best is above a new, looser near-clean threshold (ten times kCleanError); the part is not cutWhileSounding; and heldLength is under twice kLongHeldLoopSeconds in frames.

I use a looser threshold rather than kCleanError itself because seams that are almost clean still loop acceptably on brief holds. Only clearly dirty seams should be refused. Notes cut while sounding are excluded because they have no release to fall back on and must loop. Tests should cover a brief released note with a dirty seam, which should get "too short"; the same note with a seam just under the threshold, which should still loop; and a cut-while-sounding note, which should still loop.